The driver tests check the same things in more than one place, and each file has its own copies of small helpers. The identity check, that every face of the Lintara object leads to one object, sits among the host registration tests. The module face test only asks each face for IModule. Reading the ADC with GetData means spelling out count, rest and kadrs each time. KadrRate's test also re-checks the float Rate, which belongs to the engine. I want each fact tested once, where it belongs, and the driver tests short enough that what they assert is plain.

Today ModuleFace.IsReachedFromEveryFace walks the five faces (lintara_, adc_, dio_, dao_, module_). It asks each one for IModule through a raw pointer, compares it with module_ and releases it by hand. Object identity, where every face answers IUnknown with the same pointer, is checked in a host test, Identity.EveryFaceIsTheOneObject. That test also checks the members that return the object: GetADC3, GetDIO, GetDAO and Parent. Those members are the interface table's business, and the face loop here already walks every face the identity question needs. So I am moving the identity half into this test and renaming it EveryFaceIsTheOneObject. I take the reference IUnknown from lintara_ and, in the same loop, check both IUnknown and IModule. Using ComPtr with put_void lets me reuse the two pointers across iterations without manual Release. I still need to confirm that put_void releases whatever the pointer held before. The host test can then go. The comment should say that the returning members are tested with the interface table, so nobody thinks they were dropped.

In KadrRateIsTheModulesRateUnrounded, I keep the exact check that KadrRate equals 500000.0 / 3 after selecting at 166666.0f. I drop the assertion that adc_'s Rate equals that value cast to float, because that is the engine's test. The comment gets a note that the float side is checked there.

Several driver tests read samples by filling in count, rest and kadrs and checking the HRESULT. The fixture also keeps its own Get and Ask templates, which look like copies of helpers the host tests use. I will give the fixture one helper. It takes a buffer and a capacity, expects S_OK, and returns the samples written. The fixture's Get and Ask go away in favour of the shared ones from the dispatch argument header, which I need to check still supplies Ask for StartRecord and Test. The includes for chrono, memory and type_traits can then leave the fixture. The TwoGeneratedWavesArriveInStepOnTheirInputs loop in the other driver test file shrinks to a single Eventually lambda.

In TheRunMembersDescribeTheLastRun, the drain loop counted kadrs. With a helper that returns samples, I divide by two, since this run has two channels, and I note that on drained. The loop shape stays the same. The counter starts at 1 only so the condition passes, the body overwrites it before the increment adds anything, and a read of zero samples ends the inner loop. If the channel count changes later, that divisor has to change with it.

What the tests should still establish: every face gives the same IUnknown and the same IModule. KadrRate is the unrounded rate, and a recording keeps its own rate after put_Rate. The run members describe the last run once the ring has been drained.